The test sources open function bodies with the brace on the same line as the signature. The project's wider style wants the opening brace of a function definition on its own line, so these files read differently from the rest of the code. Bring the test files into line with that rule. This covers free functions, helper templates and the gtest TEST and TEST_P bodies. Leave every other brace where it is, and leave behaviour, test names and expectations exactly as they are. The reason is consistency and clean formatter output, so future edits produce no unrelated whitespace churn.

In this file every function definition has its opening brace at the end of the signature line. That covers the encoders shiftJisOf, jisOf and eucOf, the predicate isRecoverySequence, the generator allCells, the UTF helpers utf32 and utf8, expectedFullWidth, and the TEST bodies in the JisX0208Exhaustive and HalfWidthKatakanaExhaustive suites. The same holds in the other test files, for example the sigaction helper hasDefaultAction, PrintTo, wordOfGroups, the inChildProcess template, visibleMessageBox, and a long run of TEST and TEST_P bodies. The wanted convention is a brace on its own line after the signature, so each of these definitions needs that one move.

The rule is narrow, and I have to keep it narrow. Only function definitions change. Struct and class bodies keep their brace inline: struct Cell, struct Case, struct FieldCase and the one-line fixture classes such as HeaderFieldTaken with its empty body. Control statements such as the for loops keep theirs, and so do namespace blocks. Lambdas keep their brace inline too, for instance the test-name lambda passed to INSTANTIATE_TEST_SUITE_P and the ones handed to inChildProcess. The gtest macros count as function definitions here, because TEST(...) expands to a member function body and reads like a signature. They get the same treatment as the plain helpers.

I would rather let the formatter do this than edit by hand. The change touches many files, and a formatter run keeps it mechanical and repeatable. That probably means setting brace wrapping after functions in the project's clang-format settings and reformatting the test tree. I still need to check how the settings file is set up. If some other rule in the same settings shifts alongside, such as column-limit reflow of the long kFullWidth literal or of the EXPECT_EQ continuation lines, I want to see that before accepting the output. The goal is a change in which only function braces move. Where reformatting would touch anything else, I hold it back.

A few details need care. The template helper has template <typename F> on the same line as its signature. Only its brace should move; the template header should stay where it is. TEST_P bodies and the PrintTo overload also need the brace on its own line. Comments that sit directly above a function, such as the row-and-cell explanation before shiftJisOf and the recovery-sequence note, must stay attached to their functions. Byte-string constants such as kTwice and kMessage are data, not definitions, and must not be touched. Trailing comments like the one after EXPECT_GE in the JIS X 0208 count check must keep their text.

Beyond the test sources, the production sources probably should follow the same rule. Whether they already do needs a look. If they don't, the formatter run should cover them as well, so the rule holds everywhere and nobody's next edit reflows unrelated code.

Nothing here changes what any test checks. Names, parameters, expected values and iteration ranges stay the same: every row and cell of JIS X 0208 and every half-width form all remain covered. The checks that matter are that the suites still compile and pass as before, and that a formatter check over the tree reports no differences afterwards. That check is what keeps the convention from drifting again.